The layout check still lets three clipped-text findings pass as known gaps: the budget row amounts on the dashboard and Budgets page, and the wish card title. Those widgets should no longer cut their text, and the check should then fail on any clipped text at all.

The test's kKnownGaps table now excuses three "clipped text" findings. Two are the budget row's amounts: kv::BudgetRow and kv::BudgetLimitRow, which in BudgetRow comes from a fixed kAmountsWidth. The third is the wish card's title label. knownGap() matches a finding when its kind equals the entry and its widget path contains the entry's path part. Once the budget amounts get a minimum width and a Minimum size policy, they take room from the bar instead of cutting. The combo box gains a kvElides property, probably so the checker treats its elided text as intended. With those fixes, and the wish card header presumably fixed elsewhere, the exemptions should go.

A C++ array can't be empty, so I keep a single all-null entry labelled "none known". knownGap() has to skip it, because QLatin1String on a null kind shouldn't be compared. That keeps the table ready for a future gap, with only a null check added to the lookup. The test should now flag any clipped text anywhere, including nine-digit budget limits.